Several window tests each build the same fixture by hand. The fault window's test that changes the store database after the store list is one of them. Each test inserts the same id_apsys row with an encrypted password and a connection string that points at per-store SQLite files. Then it creates each store file from the store schema, opens a connection, runs its inserts and closes it. These copied blocks drift apart and hide what each test really sets up. The store-database setup should live in one shared place, so that each test only states its own store codes and rows.

Today the test fills id_apsys itself. It writes the 'AP01' row with a connection string built from "Provider=SQLite;Data Source=" plus the DAT/STORE_[DBNAME].db template, and passes the password through Encrypt with kPasswordKey. For each of S01, S02 and S03 it then builds the DAT/STORE_C<nn>.db path and makes the file with makeSqliteFile from the store schema. It opens a db::Connection, inserts one INVOICE row and one OrderI row whose numbers are the store's code, and closes the connection. The session, invoice and report-window tests carry near-identical copies of this block, and those tests are being folded onto a shared main-window fixture.

I'll replace the inline code with two helpers: test::addStoreDatabases(folder), which registers the per-store connection template, and test::makeStoreDatabase(folder, dbName, statements), which creates the schema'd file and runs the given inserts. The helpers take the folder and the database name, not a full path. That keeps the [DBNAME] template and the STORE_ file naming in one place, where the id_apsys template and the created files can't drift apart. I won't move this test onto the full shown-window helper. It calls openSqliteHeadOffice and sets globals in its own order, and it reads the S02 file's bytes right after the loop. I only need the store-file setup shared here.

There are some edge cases to watch. The database name passed must be "C" plus store.mid(1), so it still matches the file that databasePath computes. Otherwise the readAll of S02 would read a missing or different file. The helper has to close its connection before returning, as the old code did, or the byte snapshot could miss pending writes or hit a lock. It also needs to work when called several times in a row for different stores. The statements are passed as a list of QStrings that have already been formatted with .arg(store).

The test's assertions should still hold unchanged. Each store's database holds its own invoice and order row, and the later change to the S02 file is detected against the saved bytes. The other test files need the same helper adoption, and the helpers' declarations probably belong in the shared DbTestSupport header, which I still need to check.